The help text for the "list" and "argyll" sub-commands, and for settings that take a CAPTION argument, wraps badly. The lead-in sentence has fixed hand-placed line breaks, and it is glued onto the first item of the wrapped list. This leaves ragged lines, and in the argyll text the list is squeezed between parentheses. The lead-in and its list should flow together and wrap within the same width, so the help reads cleanly.

Right now WrappedList takes only the items and joins them with commas into lines of at most `width` characters. Callers prepend their lead-in to the first item. In "list" that is "WHAT: ", in SettingHelpLines it is the setting's help plus ": ", and in "argyll" a parenthesis goes onto the first window size and a trailing phrase onto the last. The whole lead then counts as one unbreakable item, so a long lead blows past the width or leaves a short first line. In "argyll" and "list" the caller also adds its own prose before the list with hard "\n" breaks, and those don't line up with the wrapping. The root problem is that the wrapper can't break inside the lead.

I want WrappedList to take the lead as its own argument. It splits the lead on spaces, skipping empty parts, so it can break between its words. Each list item stays one token with a comma after every item but the last, so items never break inside. The lead can't be a plain extra list item, because then it would get a comma and stay unbreakable. The header comment and all three callers need updating. The argyll wording becomes "instead of a colour field, a centred window of PCT %:" so the parentheses go away. A test should check that no output line goes over the width unless a single token is longer than it, that the lead breaks only at spaces, that no item is split, and that commas go after every item except the last.